Once an activity is logged in the day's history, the only way to fix it is to erase the last activity. A user who logged a wrong activity or time earlier in the day needs to correct that row, or remove it, from the main window. Otherwise the day's log and its totals stay wrong.

Today the Tracker façade gives the main window openChangeDialog and deleteLastActivity, but nothing that works on an arbitrary history row. The fix logic belongs in the core next to ChangeForm, so I'm adding a Corrections member. It is built from the same Day, settings and questions, and is declared after m_changeForm so the initializer order matches. Tracker then exposes saveCorrection(gridRow, fields) and removeRow(gridRow). Keeping the actual rewriting of Day inside Corrections, rather than having the UI touch Day directly, fits how the other forms are set up. The UI also needs a const corrections() accessor to fill its dialog.

Both entry points refuse once the day has ended (hasEnded). saveCorrection refreshes the main window only when the save succeeds, while removeRow refreshes it whenever the day hasn't ended. saveCorrection returns false so the dialog can stay open. I still need to check how Corrections treats grid rows that aren't finished activities. Tests should pin down a rejected save leaving the day untouched, edits after the day ends being ignored, and totals updating after a remove.